Cards can vanish or be overwritten when something reaches the table while a drag is in progress. If the release never arrives because the capture was taken away, the next press starts fresh and leaves the lifted cards stranded. Undo from the keyboard, Auto Play from the menu, or a module option can also change the table under cards that are in the air. Returning those cards later can then overwrite what autoplay placed. Any of these events should first put the lifted cards back where they came from and end the drag. A late release should then change nothing, so that no card is ever lost or duplicated.

Today PickUpCards only checks `viewing` before it resets the grab state and captures the mouse. If a drag is still running, its drag stack and the cards in it are simply forgotten. Undo, ToggleAutoPlay and SelectOption in the game flow module act on the table directly, with no regard for `core.drag`. When autoplay posts HM_ADDCARD onto the very stack the cards were lifted from, a return that comes later overwrites that card. The root cause is that the only way out of a drag is DropCards, and the window layer cannot count on a release ever arriving.

I want one function in the dragging module that puts the lifted cards back without asking the module, the same way a refused drop does. It invalidates the drag stack's rect and returns the cards with ReturnDraggedCards, but only if the grabbed stack is still on the table. It then repaints, releases the drag stack, and clears armed, dragging and singleCard. PickUpCards calls it when `dragging` is set, and the three flow entry points call it before they touch anything. I could have guarded each caller separately or made DropCards handle a stale drag. A single cancel routine is simpler, and the window layer can also call it when capture is lost. Undo cancels only after its own early return, so an undo that does nothing leaves the drag alone. SelectOption cancels only after the option index passes its check.

The edge cases are the grabbed stack having been destroyed (the IndexOf check covers this) and a second call when no drag is running, which must do nothing beyond clearing the flags. The header comments need to say that these commands put the cards back first.

The test covers each entry point: a second press, Undo, Auto Play, a module option, and a direct cancel. In each case the test turns autoplay on before the event, and the fake autoplay adds a card to the source whenever it runs. Afterwards `dragging` must be false, `dragStack` must be null, and the source's first five images must be 0 to 4 in order. A late DropCards must leave the source unchanged. A random-mouse fixture test also checks that every card stays present exactly once.